The test that plants look-alike private work folders does not handle running without superuser rights cleanly. When the "folder of another user" plant cannot give the folder away, the skip only ends that plant's setup. The iteration then goes on against a folder the current user still owns, so that case is neither truly checked nor cleanly left out. Unprivileged runs should still check every other plant fully, and the report should say plainly which plants were not tried.

Today each plant is a name plus a lambda that makes the folder at the expected root. The "folder of another user" lambda creates the folder, sets it to 0700 and then calls chown to 54321. If that fails, it calls GTEST_SKIP inside the lambda. That macro only returns from the lambda. The loop body carries on with a 0700 folder the test user still owns, which is not the situation the plant claims to set up. The verdict for that iteration therefore means nothing. The test is marked skipped, but the other plants' runs are not what the skip is about.

I want to decide up front whether a plant can be made at all. I'll give each plant a `needsPrivileges` flag and set it only for the one that gives a folder away, since only the superuser can chown to an arbitrary user. In the loop, when a plant needs privileges and `::geteuid()` is not 0, I append its name to a comma-separated `notPlanted` string and continue before touching the root or making a victim. After the loop, if anything was left out, I call GTEST_SKIP with that list. By then the other plants have already been checked, and their failures still count.

Inside the lambda, chown can now only fail unexpectedly, so an ASSERT_EQ on 0 is right there. A failure when running as root should show up as a failure, not as a skip. Checking the effective uid is probably a little stricter than needed where capabilities would allow chown, but it is simple and predictable. I should make sure a root run still performs all three plants with no skip, and that an unprivileged run reports exactly "folder of another user".